Silent printing currently hides its window by moving it to -32000,-32000 and hiding its decorations and taskbar entry. A window manager may still place it somewhere visible. Print windows should also stop starting a web process of their own each time. Silent-print windows must never appear on any screen, and all print windows should share one engine process, kept apart from the application windows' processes.

Today the builder struct knows about placement, decorations, taskbar and focus, but not about visibility. So print_silent fakes invisibility with an off-screen position, hidden decorations, no taskbar entry and declined focus. That relies on the window manager honouring the position, and it may not. Every window, print windows included, is built on the shell's single web context, so each window probably gets its own web process. I want two plain choices on the builder. The first is a visibility setting, OnScreen or Offscreen, so that the GTK shell can build a true offscreen window. That window still lays out and paints at its size but is never mapped to a screen. The second is a web process setting, Own or SharedWithPrintWindows.

Both default to today's behaviour, Own and OnScreen, so application windows keep working as they do. An offscreen window ignores position, decorations and the like, and the field comment should say so. The GTK side then needs to build through gtk_offscreen_window_new and skip placement for offscreen windows. It also needs a print-process anchor view, so that print windows are created as related views of it. print_html and print_silent both set SharedWithPrintWindows. Only print_silent sets Offscreen. The tests should pin down these values and that print_html stays OnScreen.